The host program's `run` command currently links GTK directly: it initialises the toolkit, opens a display and builds a GTK widget window itself. This means every program that offers `run` has to carry GTK and layer-shell, even when it is only used headless for images or JSON. The windowing part should be optional. A program that has windows should keep working exactly as it does now. A program without them should still accept `run --window` and pass the same command line to the companion program that can show the window. If that companion is missing, it should report clearly where it looked.

Right now `runWidget` includes `gtk/gtk.h` and the concrete `WidgetWindow` header. When `--window` is set, it calls `g_set_prgname` and `gtk_init_check`. If init fails, it composes the error with a local `displayName()` helper that reports WAYLAND_DISPLAY or DISPLAY. Later it calls `desktop->followGtkSettings()` and constructs a `WidgetWindow` directly. Because of that, the run command cannot be built or linked without GTK, and the window code is bound to every host program.

I want the run command to see windows only through an abstract `DesktopWindow` and a registry of toolkit hooks, `DesktopWindows`. The registry holds three things: `open`, which returns an optional error string; `followToolkitAppearance`; and `create`. `desktopWindows()` returns the registered set or null. The GTK side registers itself through `provideGtkDesktopWindows`, which takes over the prgname, the init and the display message, so the message text stays the same. If nothing is registered and `--window` was asked for, the program calls `program.handOver(info.windowProgram, err)`. That re-executes the helper with the original arguments, so `HostProgram` has to record argv and locate the helper beside itself or in `helperDirectory`.

I am choosing a process hand-over over dlopen-ing a plugin because it keeps the two binaries independent and needs no ABI contract beyond the command line. `textSummary` and `WindowOptions` move into the neutral header, since they are not GTK-specific. I look up `windows` once, and only when `options.window` is set, so the headless path never touches the registry. I key appearance-following on `windows != nullptr` rather than on `options.window`. The two are equivalent at that point, but the pointer check is what dereferencing needs. A subtle edge case: the confinement notice in `HostProgram::run` would be printed twice, once by this process and once by the helper, so it has to be suppressed when `run --window` will be handed over. If `execv` fails, the caller gets a failure exit and the error text.

Tests should still cover `textSummary` ordering, now under the `DesktopWindow` name. They should also check four cases. First, `handOver` with a missing helper returns the failure exit and names where it looked. Second, the helper lookup finds an executable file beside the program and ignores a directory or a file that is not executable. Third, when windows are registered, `run --window` uses the registered `open`, so a fake `open` that returns a message makes the command fail with that exact message. Fourth, the headless `run` paths behave the same whether or not windows are provided.